A number of source and test lines run past the project's line-length limit, among them the declaration of encode_return_message and the guard in read_text. Wrap them to fit the limit so formatter checks pass and diffs stay easy to read. Behaviour must not change.

This is pure formatting. encode_return_message has its whole signature on one line, and read_text keeps its empty-or-misplaced-zero check and its early return together on one line. Both run past the column limit the rest of the project keeps to. The header declaration, the tests, the fuzz target and the stand-alone check program have the same kind of overlong calls, lambdas and conditions. I wrap each one the way the formatter would: parameters aligned under the open parenthesis, continuation lines indented, and the early return put on its own line under the if.

Nothing about meaning may move. read_text must still reject an empty body, or any body whose first zero byte is not the last byte, with "Failed to read string", and it must still pop the trailing zero. I change no braces, add no logic and edit no literals. The existing tests, such as ReadsWhatEncodeWrites and the two-zeros cases, already cover this behaviour, so no new test is needed. They just have to pass unchanged, and the formatter check should come out clean.